The game always cuts its puzzles from a single figure, and there is no way to replay a puzzle by its number or to start the current puzzle over. Players want to pick the shape from a menu and have that choice remembered between runs. They also want to override the shape for one run from the command line, to generate a given puzzle number, and to restart the current puzzle, all from the menus.

Today the app's InitInstance only passes an optional seed from the command line to the view before OnInitialUpdate. Among the view's commands, RouteCommands wires generate, file generate, print, undo and redo, and nothing else. The frame is gaining a Generate Number action, a Restart action and one checkable shape action per entry of the shape catalogue. The view is gaining SetShape and OnRestart. My part is to decide the starting shape and to route the new commands. At startup the shape comes from the command line if one is given, otherwise from the saved setting, otherwise from wendrel::kDefaultShape. I give it to the view and also call the frame's ShowShape so the right menu item is checked. A shape given on the command line must not be saved, because it is meant for that run only.

Picking a shape from the menu should set the view's shape and persist it. I route each entry of commands.shapes, indexed in kShapes order, to a small lambda rather than a view method, because saving is the app's concern and not the view's. The lambda captures the shape by value so each action keeps its own shape. Generate Number goes to the frame, since it opens a dialog, and Restart goes to the view. Tests should check this precedence: the command line beats the saved value, and the saved value beats the default. They should also check that a command-line shape leaves the saved value unchanged, and that choosing a menu shape saves it.